Files on a mount are not kept between reads or between runs. Every open that needs contents goes back to the companion. A user cannot ask for a file or folder to stay available, and cannot tell whether something is local, pending or stuck. Times and modes set locally are not kept. If no companion answers at start, the mount refuses to start at all. I want a bounded local copy of fetched contents kept in the drive's state folder, and a way to pin items so they stay fetched. I want each item's status visible through extended attributes, and locally set times and mode kept. When the companion is down, the last-seen tree should still mount offline. This makes the drive usable on the move and its state understandable.

Right now `MountOptions` carries only the mountpoint, outbox and journal folders, timeouts, the poll interval and debug. `MountedDomain` holds the inode table, the outbox and the uploader, plus two threads, the poller and the noticer. The only durable local state is the outbox, which exists to hold changes not yet landed. The mount runner gives up with "no companion answers" unless it is allowed to start a companion. Nothing here remembers contents, pins, what was set here, or the shape of the tree, so there is nothing to serve offline and nothing to report.

I'll give the drive one state folder, passed as `kept`, holding `mount.db` and a `cache/` directory. A single `MountDatabase` backs the content cache, the pins, the attributes set here, and the saved tree. I'd rather have one store than several loose files, because these records move together when an item's identifier changes. All of them sit under `mutex_`, like the table and outbox, so the handlers can consult them without new locking rules. I considered reusing the outbox folder for clean copies, but it means "pending change". Instead, once no change needs a copy, `settle` hands it to the cache.

Eviction and fetching pinned items should not run inside the poller. A slow fetch would delay noticing remote changes. So I add a third thread, the keeper, woken by `keeperKicked_` under `threadMutex_` the same way the other threads are driven. The keeper holds the cache under `CacheLimits` and fetches whatever is pinned. `makeRoom` drops clean copies before a new one comes in. I'll check whether `isPinned` should be what protects pinned copies from being dropped.

The identifier is the awkward edge. An item made here has a provisional identifier until it lands, and then gets its real one. `landedHere` takes the old identifier so its pin and the times and mode set on it follow it, and its bytes join the cache. `replaceFile` similarly has to move what was set on the source to the target identifier. If recording fails, for example on a full disk, the rename must still succeed and the locally set attributes are simply lost. Offline start needs care too. The runner only mounts offline when it knows a drive and a non-empty saved tree exists for it. `sameDrive` lets the mount notice when the companion that answers serves a different drive, so it does not mix that drive's state with the saved one. `noteReachable` tracks the transitions, and `treeShown_` makes sure the saved tree is laid out only once.

Beyond this header, several other pieces change. The handlers gain getxattr, listxattr, setxattr and removexattr. Status reads cloud, cached, pinned, pending, uploading, or parked with a reason, and pin requests go through those attributes. The runner fills in `kept`, `cache`, `offline` and `sameDrive`, and keeps another drive's state aside when the drive changes. The JSON from `status --json` grows past the pending list, so the test helper `landed` has to match on a prefix instead of exact text.

The tests should pin down several things. A fetched file reads back from the cache without the companion. The cache stays under its bound, and pinned copies survive eviction. A file created here and then pinned stays pinned once it lands. Times set by setattr survive. With no companion, a mount that has a saved tree comes up read-only-in-spirit, showing the last-seen tree and reporting pending changes as waiting.